When the program gets SIGTERM or SIGINT while a question or file dialog is open, it does not end: the window's close leaves the modal dialog and the application running. Such a signal should end the program reliably, with open questions taking their default answers. If a device search or validation is running, the program should end once that work finishes.

Today the signal handler's notifier callback calls window.close(). If a QMessageBox, QInputDialog or QFileDialog is open, it runs its own event loop, so the program keeps running until someone answers. During device work, the queued close after the work only closes the window and does not quit. My plan is a CloseAndQuit on the form. It first tells FGui to end its dialogs: reject any visible question or file dialog, and make later asks return the default answer without showing anything. Plain messages go to stderr instead. If device work is running, it sets FQuitAfterDeviceWork so the queued close after that work calls CloseAndQuit again rather than a bare close().

Then, if close() accepts, it calls QCoreApplication::quit, which also ends a modal loop. If closeEvent defers the close, for example while waiting for an engine run, quit is skipped. The program should probably end later on the normal path, but that still needs a look. Tests should pin down that a signal during an open yes/no question ends the program with "No". They should also cover a signal during a device search, which should end the program after the search finishes.